Label maps get written to .dat files in more than one place, and each place does it its own way. The import command builds the bytes itself, with an optional size header and a big-endian fallback. The segmentation tool has its own raw writer. This duplication makes it easy for the writers to drift from what the readers expect. There should be one shared way to write a label map file: whole or not at all, with or without the 8-byte size header.

In this file, `runImport` calls a local helper, `datBytes`. It assembles a string: the width and height as 32-bit little-endian values when `job.settings.readHeader` is set, then the labels. The labels are copied straight from memory on little-endian machines and otherwise encoded one by one. The result goes to `writeWholeFile`. Elsewhere the segmentation tool has a `writeMap` that skips the header and dumps the memory as-is, on the stated ground that the engine builds only on little-endian machines. Two writers for one file format is the real problem. I'll keep a single `writeLabelMap(path, map, header)` next to `writeWholeFile` and drop both local versions. That also removes this file's use of `<bit>`.

I'm following the segmentation tool's stance and dropping the big-endian branch rather than carrying it into the shared function. The fallback is dead code on any machine that builds, and keeping it in one place but not the other would just reintroduce the disagreement. Without a header, the shared writer can pass a view over the labels straight through and avoid a copy. With a header, it writes the width and height byte-wise, which is correct regardless of endianness. Tests should write a small map with and without the header, check the exact bytes, and check that the loader reads the file back to the same labels and size. A failed write should still return its reason.